Several test sources have lines that run past the project's column limit. Examples are the bounding-box update in tank_box, the tank-versus-panel expectation in the skins-screen end-to-end test, and the screenshot path built there. The wanted outcome is that these files match what the project's formatter produces, with long statements wrapped at the limit and behaviour unchanged. Then a format check passes cleanly, and later real edits don't arrive mixed with unrelated whitespace churn.

In this end-to-end screens test, three statements are longer than the width the formatter wants. The first is the assignment that grows the Box b from each projected vertex q in tank_box. The second is the EXPECT_LE that keeps tank.x1 plus GAP to the left of panel.x0, together with its streamed message. The third is the std::string that builds the skins_perks screenshot name from w and h. The other test files have the same kind of overlong loops, expectations and path strings, along with some comment and table alignment that has drifted from the formatter's output.

I could hand-wrap these lines in whatever style looks nice. Running the formatter and keeping its output is better, because the next run of the formatter then leaves the files alone. For the Box assignment, the braced initializer breaks after the third member and the fourth continues under the first. The gtest expectation keeps its condition on one line and moves the streamed message onto a continuation line, which leaves the failure text the same. The string assignment breaks after the equals sign.

Nothing semantic moves. The min/max order, the GAP comparison, the message text and the path all stay the same. The checks for perks against screen and tank, and the click back to the lobby, are untouched. No new test is needed. Building and running the existing suite and then running the formatter in check mode confirms it, since it should report no remaining differences.